Tarvik Control has no way to reopen a data file without going back through the Open dialog, and saving always writes CSV in the system code page. Users want a Recent Files submenu in the File menu, with a way to clear the list, that survives a restart and tells them when a remembered file has gone missing. They also want to choose CSV in UTF-8 when saving. All of the new menu captions, the file-type label and the message need Japanese and English wording, like every other string in the program.

The catalogue gives each user-facing string as a const member LANG_nnnn that calls pick() with the Japanese and the English text. Each of those members also appears in the entries() table, keyed by its name. The new recent-files menu, its clear command, the notice about a missing file and the UTF-8 CSV choice in the save dialog all need captions. The last number in use before the 0211 block is LANG_0175, so I take 0176 to 0179. I declare them in the header with short comments, as the neighbouring entries have.

I keep the existing pattern and do not hard-code strings in the window code. That way setMenuCaptions() can set the titles the same way it sets Open and Save, and the tests can compare against catalogue().LANG_0177() and LANG_0178() instead of literals. The menu captions follow the conventions each language already uses for mnemonics. Japanese puts the key in brackets at the end, as in "(&R)" and "(&C)". English marks a letter inside the word, as in "&Recent Files" and "&Clear List". The file-type filter has to keep the "(*.csv)" pattern intact, or the dialog will not filter. The Japanese form has no space before the bracket and the English form has one, matching how the two languages are written.

Every new member must also be registered in entries(), in order. If it is left out, anything that walks that table will silently miss it, which probably includes the language checks. A test should confirm that the menu title and the clear action use the catalogue texts, and that the table resolves all four new names. LANG_0176 and LANG_0179 still need their callers wired in. That means the save dialog's filter list and the failure path when a recent entry points to a missing file. I still need to check both places.